Opening a large letter in the editor costs far more memory than the letter itself. The Qt bridge converts between the editor's document and our styled document, and every paragraph and every run carries its own full copy of a format and its own string. On top of that, loading pushes every insertion onto the editor's undo stack, so the user can "undo" the load back to an empty page. Loading should stay light for long letters, keep the same text, alignment and formatting, and leave a freshly opened letter with nothing to undo.

Today ToStyledDocument builds a Paragraph per block, with its alignment and a mark_format taken from the block's char format. It walks the fragments, skips empty ones, turns line separators into '\n', and appends a TextRun holding a std::string and a full RunFormat. It merges a fragment into the previous run only when the two formats compare equal. SetStyledDocument goes the other way. It clears the document and converts each run's format to a QTextCharFormat one at a time. It inserts everything in one edit block, and that block stays on the undo stack. So most letters, which use a handful of formats over and over, still pay for a format copy and a Qt conversion per run.

I am reshaping StyledDocument so that formats are interned and referred to by FormatId, and runs live in one flat store that RunText reads back as a string_view. Paragraphs are closed with EndParagraph, which takes an alignment and an interned mark format. In this file that means ToStyledDocument calls AddText for each fragment and leaves the joining of same-format neighbours to AddText, which compares ids rather than whole formats. It then calls EndParagraph with the block alignment and Intern of the block char format. SetStyledDocument converts every interned format to a QTextCharFormat once, in a vector indexed by id, and looks up run and mark formats there. Since RunText is a view and not a std::string, the text has to come through QString::fromUtf8 with an explicit size, because the view is probably not null-terminated. I prefer this to keeping the old structs and just deduplicating inside the bridge, because the RTF writer, the RTF reader and the plain-text reader all want the same savings, and the writer can then build each format's control words once per id.

For undo, I save isUndoRedoEnabled, turn it off around the clear and the insertions, and restore the saved value at the end. That way a caller that had undo off keeps it off. The edit block stays, which is harmless.

Edge cases: the first paragraph still sets the block and char format on the existing block instead of inserting a new one. Empty fragments are still skipped. The plain-text reader now passes empty lines to AddText, and the writer no longer skips empty runs, so AddText probably has to drop empty text; I need to confirm that. An empty styled document with no paragraphs should leave the editor with just its cleared block. Any remaining users of document.paragraphs elsewhere need to move to the new accessors as well.

Tests should check a round trip through both functions: mixed alignments, differing mark formats, multi-byte UTF-8 and line separators all survive. Two adjacent fragments that differ only in properties the letter does not keep must become one run. After a load, isUndoAvailable should be false, and the undo setting should come back to what it was, whether it started on or off.